The table shows stale or missing information between deals. Before any game is attached, the name plates stay blank even though players are seated. When a new deal starts, the previous deal's trump and contract stay on the plates until bidding ends. Its floating scores keep running, and its points can come back as losses. Cards that announcements leave on the cloth, or a finished trick, can stay next to the first card of the next trick instead of going to the leader's pile. The table should follow the game's events in order so the display matches the deal actually being played.

Right now `setJoueur` calls `redessineCartes` only when `partie()` returns a game, so seating a player before the first game leaves the plates unpainted. `nouvelleDonne` records the objective and remaining deals, clears the cloth and starts the background animation. It does nothing about the floating score items or `pointsPrecedents_`, and it does not repaint the plates. Meanwhile the previous deal's game stays attached until the new bidding ends, so the plates keep its trump and contract. When the table later clears its points record, the comparison against `pointsPrecedents_` can float the old deal's points back as losses.

For the plates, I'll always call `redessineCartes`, passing trump 0 when there is no game. In `nouvelleDonne` I'll call it with 0 after `videTable_`. The repaint has to ignore a game that belongs to the previous deal. A deal-ownership flag, cleared in `nouvelleDonne` and set in `setPartie`, does that, and `redessineCartes` then drops the game. I also reset the bid seat there so a doubled contract's plate can be placed correctly once bidding ends.

For the scores, `nouvelleDonne` stops every floating score started in the deal, forgets them, and resets `pointsPrecedents_` to an empty `ZB_PointsDonne`. This happens before the early return for `automatique_`, so a fast-forwarded game doesn't carry them over either.

The cloth is the subtle part. `afficheCarteJouee` currently sends the lying trick to a pile only when the incoming seat's place is already taken. That misses trick boundaries where the leader's place happens to be free. The clearest case is after `afficheCartesAnnonces` collects some cards but leaves the announced ones lying. Using the game alone (`carteNo_ == 0`) isn't enough, because it only holds for a real game and the game may be absent. So I'll keep a count of cards in the trick on the cloth. A trick begins when four have been played, when a real game reports no card yet in the current trick, or when the seat's place is occupied. At that point anything lying goes to the leader's pile before the new card lands. `ramassePli_` runs only if some card is actually on the cloth, so an empty collection never animates. `afficheCartesAnnonces` sets the count to a full trick so the leftovers leave with the next card. `videTable_` and `setPartie` reset the count, since they empty the cloth.

Tests should check the following. After announcements, the next played card clears the leftovers and sits alone. A fifth card starts a fresh trick even if its seat's place is free. Starting a new deal stops and forgets the old score animations without any loss appearing. Seating players before any game paints their names. During a new deal's bidding, the plates show names only, with no trump, contract or multiplier.